The codebase names its own functions, methods, signals and data members in PascalCase: FormCreate, SetTime, Wave, Item, Count, AppliedValue, DesignFont. Qt's own API, which the same code calls constantly, is lowerCamelCase: setGeometry, isVisible, setFont. Reading a line like `spnCycle->AppliedValue()` next to `spnCycle->setValue()` is jarring, and it makes it hard to tell project code from framework code at a glance.

Please bring the project's own functions and members to lowerCamelCase throughout, including the tests, with no change in behaviour. Type names stay as they are.

In this dialog, almost every call into our own code uses PascalCase. The anonymous-namespace helpers Group, Label and SpinBox build the group boxes and their contents. DesignFont sets the fonts. TRadioGroup exposes Item, Count, ItemIndex, SetItemIndex and a Clicked signal. WaveformEditor emits Paint, MouseDown, MouseMove and MouseUp. FormCreate fills WaveformBitmap. FormCloseQuery reaches into mainWindow_->Wave to set Period and Rule and call SetWaveCount, calls SetTime and SetZoom, then calls CalcAmplitudes. Meanwhile the widget members (grpWaveCount, spnCycle, btnOK) and the slots (btnOKClick, rgpAmplitudeTypeClick) are already lowerCamelCase. So the file mixes two conventions on nearly every line.

The rename has to be project-wide, because these names cross files. TRadioGroup, TIntSpinBox, WaveformEditor, TWave and MainWindow all need their declarations renamed together, and the tests that call them must follow. That covers the setting-dialog tests, the startup tests and the fixture helpers like Show and ChooseRule. I rename only functions, signals and data members. Class and enum names such as TWave, TRadioGroup and AmplitudeRule keep their form, since a leading capital for types is the usual Qt style too. Slot names that already fit stay as they are.

I considered adding lowerCamelCase wrappers and leaving the old names in place. I don't want that: it doubles the surface and keeps the inconsistency alive. A clean rename is mechanical, and the compiler catches every missed call site.

The real risk is collision with Qt names once the first letter drops.
- TRadioGroup probably derives from QGroupBox, which already has a `clicked(bool)` signal. A new `clicked` would hide or overload it, and taking `&TRadioGroup::clicked` in connect could become ambiguous or bind to the wrong one. I need to look at how it is declared and whether the parameter lists differ.
- MainWindow's `statusBar` member would shadow QMainWindow::statusBar(). I should check that nothing inside MainWindow still expects the function.
- `time`, `wave` and `paint` are common words, so they are worth a glance for clashes with inherited members or free functions.
- In this file, unqualified calls to `group`, `label` and `spinBox` inside the constructor resolve to class members first. If WaveSettingsDialog or a base ever gains a member with one of those names, the helpers would be hidden. As far as I know QDialog has none.
- The local `TWave &wave` in formCloseQuery sits beside `mainWindow_->wave`. That is fine because the member is reached through the pointer.

Behaviour must not move. That includes the order of events in the constructor: formCreate runs before setItemIndex(0), so choosing the first rule still greys out the editor. Likewise, formCloseQuery still writes the committed spin box values back before applying them to the wave.

For tests, the existing suite, renamed, is the check. It should still pin down the designed geometry and texts, the three radio items, the 231 × 141 waveform bitmap, and the tab order through the Drawn radio item. It should also confirm that closing with OK applies period 50, one wave and the Equal rule to the main window's wave.

Any compile error that surfaces a hidden-name clash, especially around the `clicked` signal, has to be resolved explicitly rather than by a cast that silently picks an overload.